The in-game HUD's launch button can't show the GUI package's "not ok" icon. When a table asks for that icon, the button tries to read it as one of the table's own files, and nothing useful comes of it. Separately, the launch button's default icon is read lazily on its first draw, in the middle of rendering, instead of while the table loads. Both icons should come from the GUI package while the host loads and be freed when it leaves. If one can't be read, a warning should be logged and the button should keep its plain look.

Right now cInGameGUILayer2::drawLaunchButton asks the button for its icon texture. If there is none, it creates and uploads mLaunchIcon from kLaunchIcon the first time, guarded by mLaunchIconTried, and it does this inside the draw path. cInGamePlaneButton::ChangeIconTexture treats every resolved path the same way and creates mIcon from it. A path that names the package's kNotOkIcon therefore goes down the same per-table load, which is wrong: that icon belongs to the HUD and the GUI package.

The HUD should load these icons the way the pause-menu host loads its layers. I'll give cInGameGUILayer2 addTo, upload and removeFrom, and call them from cGUIPauseMenuObject's addTo, upload and removeFrom. In addTo, both mLaunchIcon and a new mNotOkIcon are created from the package, and any that fails is logged through log_gui with a warning. Its comment claims this runs on the loader thread; I should check that creating a cGUIJYTexture there is as acceptable as it is for the layers. upload uploads both and hands mNotOkIcon's texture to the launch button through a non-owning SetNotOkTexture. When kNotOkIcon is the path, the button skips its own load, and GetIconTexture returns the borrowed pointer. removeFrom clears that pointer before destroying the textures, so the button never holds a dangling one. The destructor now calls removeFrom too, and destroying twice needs to be harmless, which I should confirm for cGUIJYTexture. The draw path then just falls back to mLaunchIcon.texture(), and mLaunchIconTried goes away.

For edge cases: if an icon fails to load, the draw code already skips a texture that is null or has no size. If a table selects "not ok" before upload, it gets null until the upload runs. Tests should pin down that the icon appears after upload, that it is cleared after removeFrom, and that a missing package icon logs a warning and doesn't crash.